Loading the cache checks every string in the string table for ASCII, about ten million strings of some twenty bytes each, on the thread that reads the table. The check reads whole eight-byte words but then handles the last few bytes one at a time, and for strings this short that tail is a large part of the work. The check should run faster while still looking at every byte of the string and no byte outside it.

Today `isAscii` ORs the string into an accumulator eight bytes at a time and then handles the remaining zero to seven bytes in a byte loop before masking with 0x8080808080808080. For twenty-byte strings that means two word loads and four single-byte steps. The check is an OR of all bytes under a mask with the same value in every byte, so reading a byte twice does no harm and byte order does not matter. For n of at least 8 I can read the final eight bytes as one word ending exactly at n, then take full words from the start while i + 8 < n, so the last word never overruns. For 4 to 7 bytes, two four-byte reads, one at the start and one ending at n, cover everything with overlap. Below 4, a short byte loop is enough. Every read stays inside [p, p+n), so nothing next to the view is counted. The lengths that need care are 8 and the multiples of 8, where the loop must not read beyond n, and 3, 4 and 7, at the boundaries between the paths.

The test should build views from the middle of a buffer padded with high bytes on both sides and try every length from 0 to 24. It should check that a clean string passes and that a single 0x80 placed at each position fails. That fails if any read goes past either end or if any byte is missed.